A lone session's queue hand-off pays for two thread hops. The commit goes to the committer's thread, and the answer comes back from it, even when nothing else is syncing and nothing else is waiting. For a worker thread that could just wait, this is latency with no batching gain.

When the caller can afford to wait and the committer is idle, the hand-off should be synced and published, and its answer given, before the hand-off returns. It must never jump ahead of commits that are already waiting. A failed sync must still take the file away, just as it does today.

Today amQueueCommitter::Commit starts the committer's thread if it is not running, pushes the Waiter onto m_Waiting, wakes the thread and returns. The asker syncs on its own thread only when the thread cannot be started. Run swaps out everything waiting and calls CommitBatch on it. A single session therefore always crosses to the committer's thread and has its `done` answer posted from there. That adds latency in exactly the case where batching buys nothing: one commit, nobody else around.

I want callers to opt in with an `askerMayWait` flag, because only some askers can block. A worker thread that has others beside it to serve the loop can wait; the loop itself must not. The flag passes through amQueueEntryManager::HandOff, defaulting to false so existing callers keep today's behaviour, and on into Commit. Inside Commit, a commit is "lone" when the asker may wait and nothing is syncing, nothing is held, we are not stopping, and m_Waiting is empty. Checking under m_Mutex keeps the ordering promise that every commit is answered by syncs that began after it. It also stops the asker from overtaking a batch that is already queued.

To keep the committer's thread from syncing at the same moment, I add an m_bSyncing flag. The asker sets it under the lock before calling CommitBatch, and clears it afterwards. Run's wait predicate also requires the flag to be clear, and Run sets and clears it around its own CommitBatch. Commits that arrive while the asker is syncing see m_bSyncing and queue normally. Once the asker finishes, I notify m_Wake if m_Waiting is non-empty so the thread picks them up as one batch. The thread-start logic moves into a StartThread helper that reports whether a thread is available. If it cannot start, we fall through to the same inline path that the lone case uses. That path also sets m_bSyncing, which is harmless.

An alternative would be to wake the committer's thread and make the asker block on a condition until its answer arrives. That still costs both hand-overs, so it defeats the purpose. Syncing directly on the asker's thread is the only way to remove the hops. It does mean `done` can now run on the asker's thread within Commit. The header comments need to say that, and the callbacks must still only post their result.

Edge cases I need to handle. Held syncs must force queueing, or the Hold test seam would break. A stopping committer must not be raced. A failed sync on the asker's path must go through the same CommitBatch, so the answer lambda in HandOff still unlinks the file and reports false.

The test should pin down three things. First, a lone hand-off with the flag has `done(true)` recorded before HandOff returns, the data is readable at the published path, and the sync count rises by exactly 2 (data, then names). Second, with the committer held and one commit already waiting, a flagged hand-off joins the queue: it is neither answered nor published while held, GetWaitingCount is 2, and after release both are answered true with a single batch of 2 syncs. Third, with syncs failing, a flagged hand-off is answered false within the call, and neither the destination nor the source file remains. I also want a Calls helper that reads outcomes under the mutex without polling.